The header comments on the update replacement code do not say what a crash at each step leaves on disk. Readers need to know which path is atomic, what survives an interrupted fallback, and which helper does the root replacement. That way nobody assumes more than the code gives.

The header comment describes the replacement. It tries one atomic exchange of the two directories first. If the file system cannot exchange, it moves the old bundle aside and moves the new one in. A failed second move puts the old bundle back, and a permission failure goes to an administrator helper. The comment says the fallback "leaves a moment without a bundle," but it never says what a crash does. Nor does it say that the exchange is the only atomic path. I want to state plainly that a crash during the exchange leaves either the old or the new bundle at the path. A crash between the two renames leaves nothing at the path, with the old bundle whole in `previous_dir`. I also want to name the helper, murravine-install-update, so readers can find it.

The code stays as it is; this is documentation only. In the staging header I add the same kind of note. `choose_staging_root` only reads, so atomicity does not come up for it. For `StagingArea`, mkdtemp makes each directory creation atomic, but removal is not. A killed process can leave a "murravine-update-" or "murravine-previous-" directory behind, but never a damaged bundle. A test could kill the process between the renames and check that `previous_dir` still holds the complete old bundle.